The window-coverage check in the random-walk GUI test fails intermittently. It demands at least 50 events per window. The photographs window and the Vickers tester's details window each open from a single item and often fall short, especially under sanitizer builds. The check should still catch windows that are never reached, without failing healthy runs.

Right now the test sorts and logs the per-window event counts. Then, for every name in app::createdWindows(), it flags the window if m_eventsPerWindow holds fewer than 50 events for it. The problem is the photographs and the Vickers tester's details. Each is reached from one item of one window, so its share of the 10 000-event walk depends on how the earlier runs used their time. In the optimised build that share lands between 45 and 70, which straddles 50. Under the sanitizers it is lower still. So the hard-coded 50 is noise, not a real signal.

I don't want to exempt those two windows by name, and I don't want to make the walk longer. Either way we would lose coverage or add runtime. Instead I'll lower the floor to 25, kept in a named constexpr fewestEvents, and add a comment explaining why that value. A window the walk never reaches still shows up as zero or near zero, so real misses still fail. The failure message keeps listing each short window with its count.